When the demo's frame file is empty, cut short, garbage, damaged part-way, or not a regular file at all (a FIFO or a directory), the player either fails to load or stops early. Afterwards it gives no account of why. The player should record, for after the run, a line naming the file and saying what is wrong with it. The launcher tests need to be able to build such files and check those lines. That way a broken data file can be diagnosed rather than guessed at.

The launcher test fixture already places fakes for the terminal, dialogs, sleeper, audio and display behind ScopedService slots, and it uses the real LinuxFiles. Its only way to make a frame file is a helper that packs frames, so it cannot write an empty file, a lone level byte, or random garbage. The launcher is about to report damage through platform::report_after_run, which probably goes to a RunReport service. If the fixture installs no RunReport, those reports have nowhere visible to go, and the tests cannot check them.

So the fixture gets its own platform::RunReport member, a ScopedService slot for it, and the run_report.h include. Declaring them after the other services keeps the same pattern as the rest. I am adding write_raw_frame_file, which writes bytes exactly as given. It skips fwrite when the vector is empty; opening the file with "wb" is what makes the empty case a zero-length file. I am also adding report_text, which drains report.take() into newline-joined text so a test can match either a substring or the whole output. Because take() drains, each case in a loop sees only its own lines. The tests then pin down several things. The empty, level-only, garbage and half-frame cases are loading failures, each with the matching "holds no whole frame" reason. A FIFO fails without blocking, as does a directory, and each is named as such. Damage after three frames still plays those frames and reports the offset where the damage begins.